Packages built from a folder leave a stray duplicate of the folder tree after installation. The folder entries seem to land under their full name, top-level folder included, while files go where they should. Installing a package should produce only the intended tree. The control file should also carry a real modification time instead of zero.

Right now PackFolder writes an explicit directory entry for `top + "/"`, and another for every subfolder it walks, each as `name + "/"` with the folder's mode and mtime. On the install side, files get their parent folders created as needed. The directory entries, though, probably get placed under their whole stored name, top-level folder included, and that leaves a second copy of the tree. I could try to change how the installer resolves folder entries, but that would affect packages that already exist. Dropping folder entries from the packer is simpler and does the job, because every file already implies its own folders.

The cost is that empty folders no longer make it into the package. I will say so in the header comment so it is a known limit and not a surprise. Directories are skipped with `continue`, and regular files and links keep being handled as they are now. While I am in here, conupdate.cfg gets `std::time(nullptr)` as its mtime in place of 0. A test should check that a package built from a nested folder contains no entries ending in "/". It should also check that every file keeps its `top/...` path and that the control file's mtime is nonzero.